Hovering over the time slider shows nothing today. There is no way to see where a seek would land before clicking. The wanted behaviour: resting the pointer over the slider shows a small picture above it. The picture is the key frame at or before the pointed time, sized by the screen and the seek-preview size setting, stands upright for a rotated video, and carries its time. Clicking the picture seeks there. When no picture can be had (audio, previews switched off, dragging, a network file), the time under the pointer shows as text instead.

Right now the control UI view owns the OSD text and the controller panel, but nothing reacts to the pointer moving over the time slider. Its event filter watches the window handle for mouse moves so it can call showUp, and it watches the superview for resizes, and that is all. The slider does not track the mouse, so plain moves without a button held never reach the filter. That is the root of the gap.

My plan is to give ControlUIView two overlays on the root layer view. One is a hover picture driven by a HintViewController from the thumbnails module. The other is a plain QLabel styled as a small dark badge that shows the time as text. I turn on mouse tracking for timeSlider and route its MouseMove and Leave events into one updateHintTime(pointer, dragging). That function decides between picture and text. The picture needs local media, previews on, and no button held, so I keep a mediaIsLocal_ flag. Otherwise the label shows hh:mm:ss. I considered drawing the time inside the slider itself, but an overlay fits how OsdText and the panel already live over the display.

There are edge cases. Leaving the slider onto the picture must not hide the picture, because it is clickable. Leaving the picture itself, when the pointer is not back on the slider, hides it. A resize can move the slider away from a pointer that has not moved. So in the window-level MouseMove branch, I check whether the pointer is still inside the slider's rect whenever either hint is visible, and if not I hide them. Rapid updates need care: the thumbnail request for the last position must win. Otherwise a slow decode of an earlier position could replace it.

The picture's size needs a pure, testable function. hintThumbnailSize takes the screen width, the setting and the video's width and height. Setting 1 and any unknown value give a fifth of the screen along the long side, 0 gives a sixth and 2 a quarter. Portrait video swaps the sides, and an unknown size falls back to 16:9. The image view also has to respect the track's rotation, so a 2:1 video turned 270 degrees stands tall.

Tests come in a few kinds. A table test pins hintThumbnailSize exactly, for example 288x162 for 1440 at setting 1, 360x202 at setting 2, and 288x288 for a square video.

In the controller tests, hovering the middle of a long clip with a key frame every second shows a time between 28.9 and 30.01 s. The picture's time text matches hintTimeText, and the image's accessible name is "Seek to" plus that text. The text label stays hidden while the picture is up. The image is the computed size, the frame adds 4 pixels each way, and the backing image scales by the device pixel ratio. The picture sits above the slider and inside the window. Clicking it seeks to within 0.9 s of the shown time, and then the picture goes.

Two updateCurPos calls in quick succession must end on the key frame for 48 s, not 12 s. A red-left, blue-right clip with rotate=90 metadata must draw blue on top and red below, at rotation 270.

In the app controller tests, an audio file and a clip with ShowSeekPreview off must both show the label. It should read hh:mm:ss within 1.5 s of half the length, with no picture and no hint time. Moving the pointer off the slider must take the label away.